The explanation of the current state says "while the last evaluation's readings are unsafe" but actually judges the readings as they are now. If readings change after an evaluation, or an evaluation happens during a hold, the explanation no longer matches the evaluation it claims to describe. It should report the verdict of the last evaluation that ran without a hold.

Right now the explaining function checks evaluated, evalDropped and lastEvalGood, and then calls unsafeNow() again at the moment the explanation is built. Its messages talk about "the last evaluation's readings" and "the first reading cycle", but unsafeNow() looks at whatever the magnitudes hold at call time. The text can therefore describe readings the evaluation never saw. The evaluation routine already computes a Verdict v from unsafeNow() at the point of evaluating, so the accurate data exists and is simply thrown away.

I'll keep a Verdict member, lastVerdict, on Model, assign it in the evaluation only when !held, and have the explainer read that member by reference instead of recomputing. Skipping the assignment while held means a hold does not overwrite the verdict the explanation refers to. That matches the wording "without a hold", though how held gets set still needs a look. Before any evaluation, the explainer returns early through the !evaluated branch, so the default Verdict is never shown there. A test should change readings to unsafe after a safe evaluation and check that the explanation does not call the last evaluation unsafe. It should also evaluate while held and check that the earlier verdict is kept.